Today the list of instruction sets is written out by hand in several places: the enum, the detection code, the name lookup, the kernel tables, and the kernel-cap tests, which hardcode the full set and treat AVX-512 VNNI as the last one. Adding a new set means finding and editing each of these, and a missed one goes stale without notice. The lists should come from one place, and the tests should follow that place without edits.

In this test file, `every_isa` spells out Scalar, Avx2, Avx512 and Avx512Vnni, and both tests call `isas_up_to(Isa::Avx512Vnni)` to get every set the CPU runs. That works only while Avx512Vnni is the final enumerator. The header is moving to a single list of sets that generates the enum, and it exposes every set in order as `all_isas`, portable first. `kernel_cap()` will default to the last entry of that array, not to Avx512Vnni by name. So the test should ask the same question the library does: which set comes last in `all_isas`. I keep a file-level `last_isa` taken from `all_isas[std::size(all_isas) - 1]`, which needs `<iterator>`, and I loop over `all_isas` in place of the local array.

I could pass `kernel_cap()` instead, but that would tie the CPU reference to the build's cap, which is exactly what these tests check, so it would be circular. What the tests should pin down: `supported_isas()` equals `isas_up_to(kernel_cap())`; the cap's name matches `ORBISK_KERNEL_CAP_NAME`; and for each cap, the kept sets are a non-empty prefix of the CPU's sets, ending at the cap when the CPU runs it. A set added later is then covered with no edit to this file.